The main window only tells the package list about the package editing page. The editing page cannot store a package in the basket or transfer it. The basket cannot hand a package back for editing. Labour positions from the catalogue cannot reach the basket, and the basket cannot print. These pages need to work together.

Today CreatePages wires one thing between the pages: CSRPWlDlg gets the editing page through SetEditingPage. Nothing gives CSRPBbDlg a basket, a way to open its own connections, or a way back from CWkDlg. So storing with "P" and "Übertragen" has nothing to go to. I will collect all page-to-page wiring in one ConnectPages member that CreatePages calls. That keeps it in one place and keeps CreatePages from growing.

The editing page should see the basket only through IPackageBasket, not as the CWkDlg itself. It borrows the pointer, so the main window has to own the adapter and the basket printer as unique_ptr members. They must be declared after m_pDb, next to the other owned pieces, which needs forward declarations of CBasketPrinter and IPackageBasket. Spot-repair packages (WK_CCP) have no editing page yet, so the handler should skip them. Tests should check that a stored package reaches the basket, that opening it from the basket comes back to the editing page, and that direct transfer is reset afterwards.